A dialog can show only one warning line at its foot. When two unrelated problems need a warning, the second replaces the first, and clearing one also wipes the other. Each concern should get its own line, and clearing one should leave the rest in place, including after the window is rebuilt. Three related gaps should close too. A field marked "not a number" throws away its own tool tip. Screen-reader users hear nothing when results change elsewhere. The keyboard focus is not drawn until a key moves it, so Space can tick a box nobody saw was focused.

Today the dialog keeps one noticeText and one noticeDetail. showNotice overwrites both and clearNotice empties both. applyNotice builds a single line through createNoticeLine the first time there is text: a widget with an QHBoxLayout, a warning pixmap and a label named "noticeText". After that it sets the text, the accessible description and the tool tip, and hides the line when the text is empty. Because there is only one slot, any caller that warns about something else takes over the line. A caller that clears its own warning removes someone else's warning too.

I'll store the notices in a std::map from a matter string to text and detail. It uses std::less<> so that find works straight from a string_view. showNotice and clearNotice take the matter. clearNotice does nothing for a matter it has never seen, so it adds no empty entries. For a known matter it blanks the entry rather than erasing it. That way the next applyNotices still passes the empty text to that matter's line and can hide it. Erasing the entry would leave a stale line on screen. Building lines by hand in an anonymous helper no longer fits once there can be several, so a NoticeArea owns the lines and takes setLine(matter, text, detail). The QHBoxLayout include can then go from here. Matters whose text is empty don't create the area, but once the area exists every entry is sent to it. The map walks its keys in order. Whether the area keeps that order or the order in which lines first arrive still needs a look.

The notices live in the Dialog, not in the Window state, and createWindow calls applyNotices. So they come back when the window is created again, as the header comment promises. applyNotices returns early without a window, which keeps showNotice safe to call before creation.

The marked-field tool tip is the next fix. markField used to set the tool tip to "Enter a number." or to nothing, which destroyed any tip the control had. The control's own tip now goes into DataExchange::toolTipProperty. showToolTip picks the hint while the field is marked and the stored tip otherwise. setControlToolTip writes the property and calls showToolTip, so a tip set while the field is marked appears once the mark clears. isFieldMarked lets callers ask about the mark through DataExchange::isMarked without touching properties. For screen readers, announce creates an Announcer under the dialog on first use and keeps it in a QPointer, so it is made again if the window goes away. Without a window it does nothing.

The focus fix sets Qt::WA_KeyboardFocusChange on the dialog right after the first tab stop gets focus. This only happens when initialiseWindow succeeded, a tab stop exists and the window is still there. I'll leave a comment saying why: the Space key.

Tests should pin down several things. Two matters give two visible lines. Clearing one hides it and leaves the other. Clearing an unknown matter changes nothing and creates no area. Notices survive destroying and recreating the window. No area appears while every notice is empty. A tool tip set on a marked field shows "Enter a number." and then switches back to its own text when the mark clears. announce before the window exists is a no-op. The dialog carries the focus-change attribute after createWindow whenever a tab stop was focused.